Our test data tables have become hard to read because the code formatter keeps rewrapping them. Rows that used to sit on one line get broken apart at the column limit. The chain of values is scattered over several lines, sometimes one empty string per line, so you can no longer scan a table column by column or compare neighbouring rows. Only a few tables are spared today, and only partly. We want every QTest data function to keep the layout we write by hand, ideally one row per line, across all test files. The formatter should not undo that layout on its next run.

Right now the data functions in this test file, such as chosenFolder_data, unusableFolder_data, answersWithoutWindow_data and refusedArguments_data, are fully formatted by clang-format. When a QTest::newRow chain is longer than the column limit, it gets broken up. The row name sits alone on one line and the values follow on continuation lines, each starting with <<. The "--version" row is split even though it is short, with its final empty string pushed onto a line of its own. Another test file shows the worst case: "fresh start", "no radius yet" and others turn into a vertical column of single "" or "40" values. You can no longer read those rows as records.

The cause is that the formatter treats these tables like any other code. otherUsersAreNamed_data already has a clang-format off region, and so does a data function in another test file. But those guards start only where the newRow lines begin, after the addColumn calls and the local const strings. So the protection is patchy, and most data functions have none.

One option is to change the project's formatting configuration, for example a higher column limit or different break penalties for binary operators. I don't want that, because it would reshape all production code just to suit the test tables. Instead I'll wrap each _data function body in // clang-format off … // clang-format on. The guard opens on the first line of the body and closes just before the closing brace. That covers addColumn calls, helper constants and loops alike, so every data function follows one rule. In otherUsersAreNamed_data I'll move the existing off marker up to the top instead of adding a second one. I'll do the same in the other test files that have data functions, including the ones with addRow loops over backends.

Inside the guarded regions I'll rejoin the rows the formatter split, so each newRow reads as a single line. I won't force everything onto one line, though. A few rows carry very long German messages or long argument lists, and for those a deliberate break reads better. Examples are the "unknown option" rows in refusedArguments_data and "options of the toolkit around --data", where the values continue with << on the next line. The split string literal ending in "gibt.\n" also stays split. Inside the guard the formatter leaves these alone, so whatever I choose stays put. I also have to make sure every on has a matching off within the same function. An unclosed region would silently stop formatting for the rest of the file.

None of this should change behaviour. Each row must keep the same name, the same values in the same order, and the same number of columns as its addColumn declarations. The risk is a slip while joining lines: a dropped <<, a lost "" in one of the long empty-string rows, or two adjacent string literals merged by accident. I'll compare each rejoined row carefully against its wrapped form, especially the "--version" row, where "kalmero " KALMERO_VERSION "\n" relies on literal concatenation.

To check, the whole test suite should still run with the same row names and results. Running clang-format over the edited files should leave the data functions untouched. The regular test bodies around them should still be formatted as before, which shows the guards are scoped correctly.